The 500-record print limit on an address book is checked through Pagination, a layout module, from batch loading, startup file opening and reservation reload. The rule belongs with the address book's own operations. Callers should find it there under a print-oriented name, with the same behaviour.

Today BatchCommand::loadInputs marks the document modified, returns any load message, and then calls Pagination::checkReservationLimit on doc.addressBook(). A non-empty result is prefixed with the address book name and returned as an error. The same call also appears in openStartFiles and PrintCommands::reloadReservation. The batch test compares against Pagination::MaxReservedRecords. The limit is a property of what the address book may send to one print job, so it sits better in AddressBookOperations as checkPrintLimit and PrintLimit.

I don't want to keep the Pagination entry as a forwarding wrapper, because then two names would exist for one rule. So every caller switches over and includes addressbook/AddressBookOperations.h. I still need to check whether any other callers remain. The returned message and the empty-means-ok contract must stay identical. The existing batch test should still pin the boundary: a reservation count at or below the limit exits 0, and anything above it exits non-zero.